Every collaborator, CustomerLoad among them, currently holds a mutable reference to the whole ControlState, so any of them can write any part of it. It should instead read the state only and write just the specific groups it actually owns. That makes each class's side effects visible from its constructor.

Today CustomerLoad takes a ControlState& and keeps it as a mutable member. Leaving the number field can therefore touch anything in the control's state, and nothing in its signature says which parts it changes. The same pattern runs through TechnicianContacts, AddressLoad, Currency and Appointments. The wiring in Collaborators is being reworked to split the state into named groups, such as the entry state and the address records, and to hand each collaborator only the groups it writes.

For CustomerLoad I make the state a const reference and add EntryState& and AddressRecords& ahead of the Ui parameter, matching AddressLoad and TechnicianContacts. Both new types are forward-declared like the others. An alternative would be to pass several small ports, but the wiring comment expects const state plus named groups. In Collaborators, customers is constructed with st, entry and records. Its member bodies that currently write through state probably need to be rerouted to entry or records, or they will fail to compile against the const reference. That compile failure is the real check. A test should confirm that leaving the number field still loads the customer and that an emptied field still clears the address.